Code layout across the project is inconsistent. Some class declarations put the opening brace on its own line, and others keep it on the same line. Trailing comments sit at uneven distances from the code. Empty constructor bodies are written in different ways. The code should follow one consistent style throughout, with no change in behaviour, so that reviews stop snagging on whitespace and later edits stay easy to compare.

The exception header declares Exception, EApolloError, EDatabaseError, EConvertError, EInOutError and EAbort, each with its opening brace on a separate line. Its trailing comments use three, five or seven spaces before the double slash, while other headers in the project use gaps of one, two or more spaces. The companion source file spreads one-line constructors such as Exception::Exception and EAbort::EAbort over four lines. Other files follow slightly different habits: compact empty bodies, two-space comment gaps, one-line static helpers. The cause is no single agreed formatting rule, so I want to apply one style across the whole code base rather than patch files by hand.

The result should be class braces on the same line as the class head, exactly two spaces before a trailing comment (or column alignment where a block of members is commented), empty bodies written as "{ }", and long declarations joined when they fit the line width. Nothing semantic may change. The what() override, the Kind default of 0, the Detail field, the using-declarations for inherited constructors and EAbort's "Operation aborted" text all stay as they are. Because only whitespace moves, the existing build and tests are the check: everything must compile and the tests must pass unchanged. I may also need to see that comment alignment in member blocks has settled and does not keep shifting between runs.